The simulator marks an upload "complete" whenever the program closes the link after a fault-free exchange. A program stopped between two frames gets the same mark, so the word overstates what we know. The record should claim only what it can see. Its end text should also say clearly who closed the link, which matters once the simulator itself can close one.

In SerialUnit::EndUpload the record's `complete` flag is set from byProgram, m_headerAnswered, !m_broken and m_answersPending == 0. That only proves the program ended the link itself after a clean exchange with every answer sent. It does not prove the image is whole. The field is being renamed `cleanEnd` in UploadRecord, and the recorder's new comment says as much: whether the image is the one meant is a question for --expect. So I rename the assignment here and leave the condition unchanged. The serial unit still can't know more than this.

The end text "closed by the program" becomes "the program closed the link", matching the USB and TCP units. The TCP unit now also has "the simulator closed the link: …" for idle timeouts, so every end text should start with who closed it. The "the line failed: " branch stays. Any test or reader of `complete`, or of the old wording, still needs a look. A test should check that a clean close gives cleanEnd true with the new text, and that an error close gives false.